Reading an element with attributes costs more than it should. Each attribute goes into the element signal's name/value list by itself. For a few attributes that is an insertion into a sorted list, and past a small count the list is sorted again when the tag is done. Every name and value also grows and changes the list as it goes in. Tags are read very often, so the attribute list of each start element should be filled in a single change. The result must be exactly what it is now: the same sorted pairs, the same capacity, and the same outcome when a malformed tag ends the scan early.

Today `ScanAttributes` writes straight into the `TUtilsNameValueList` it is given. It sets the list sorted only if it is empty. While the count is below `kSortedInsertLimit` (16), each `Add` puts the name in its sorted place. At 16 the list is switched to unsorted, and a `SortOnExit` guard switches sorting back on when the scan ends, normally or by an exception. `SendStartElementSignal` clears `signal->Attributes` first. The cost is that each attribute fires its own change on both inner lists, growing them step by step, and a long list is shuffled or sorted inside the list's own storage.

My plan is to split the scan. A new `ScanAttributePairs` holds the tokenizing loop. Its `add` lambda only pushes views onto `attrNames` and `attrValues`, which are member vectors reused from tag to tag. `ScanAttributes` then builds an index order sorted by `CompareWideStr`: insertion sort up to 16 pairs, `std::sort` above that. It hands everything to a new `TUtilsNameValueList::RefillSorted`, which replaces both lists in one pass, so the explicit `Clear` in `SendStartElementSignal` is no longer needed. I keep the order as indices rather than sorting the views, because the value index stored as each name's object has to point into the values in document order. That matches what plain `Add` gives, where values are appended and names carry the value's index.

One edge case is a fault part way through the tag. The old guard sorted the list on exit, leaving the pairs read so far in place. With the new split, if `ScanAttributePairs` throws, the refill step after it does not run, so I have to check that this path still leaves the pairs read so far, sorted, in the list as before. The views in `attrNames` point into the tag text and into whatever the mapping code builds. I must make sure they stay alive until `RefillSorted` copies them; that still needs a look in the prefix-mapping branch. The names are all different because a repeated name ends the list, so sorting by `CompareWideStr` gives the same order the sorted `Add` gave, provided the list compares the same way. That also needs checking.

Other parts have to change too. `TUtilsWideStringList` needs a private `Refill` that fires `Changing`/`Changed` once. It should set capacity the way repeated `Grow` would, so I pull the growth step out into `GrowthFrom`. With kept storage it reuses item buffers and the spare strings. `RefillSorted` fills the values in document order and the names in sorted order with their value indexes. For up to 64 entries it uses stack arrays, so the common case makes no heap allocation for its index arrays. The header gains the new members and a doc comment that states the contract.

The test should check that `RefillSorted` matches `Clear` followed by `Add` of each pair. It should compare name contents, value contents and `GetCapacity` over many random rounds on the same lists, with `SetKeepStorage` on and off. Some rounds should skip `Clear` before the refill. Sizes should cover both small counts and counts above 16 and 64, and names should include an empty string and a long string.